The only test covering how the XML document stores repeated texts checks a count of stored strings. That count is an internal detail. It says nothing about what callers rely on: every node reads back its own name and attribute values, renaming one node or changing one value leaves every other node holding the same text untouched, and a name read earlier stays valid after many new texts are added. I want the test to guard those outcomes instead.

Today `InternsEachDistinctTextOnce` loads 100 `rect` elements with `fill="red"` and a `width` cycling through ten digits, then asserts that `StringCount()` is 16. That pins down how texts are stored, not what the document promises. Sharing storage between nodes that hold the same text brings two risks the count never checks. An edit through one node could show up in every node sharing that text. And a `Name()` that returns a `std::string_view` could dangle once new texts grow the store. If the storage changes, or `StringCount` goes away, the current test breaks while real behaviour may be fine, or passes while aliasing bugs slip through.

So I am rewriting the test around behaviour on the same input. I take a view of the first node's name up front. Then I rename node 3 to "circle" and set its `fill` to "blue". Next I add an `id` attribute with a new distinct value to nodes 10 through 89, which forces many fresh texts into the store. After that, every node must still read back the right values. Node 3 alone is "circle" and "blue". Every width is still `i % 10`. `id` is present exactly in that range and empty elsewhere. The early view must still equal "rect". The `SCOPED_TRACE(i)` marks which node fails. The `ASSERT_EQ` on `NodeCount()` of 100 guards against indexing past a short parse. Whether the storage itself needs changing for views to survive growth is something I still need to check against this test.